The terminal program lets the encrypting commands (encrypt, encrypt-folder, message-encrypt, hide) take passwords that the desktop passwords dialog would refuse: ones shorter than 5 characters, or longer than the 64 the dialog's boxes accept. A file made that way can end up sealed with a password nobody can type in the desktop program. Encrypting commands should refuse such passwords, but decrypting commands must still open anything already made. Users also need `--password-file -` to read the password set from standard input, so passwords stay off the command line. A byte-order mark that an editor puts before the first line must not become part of the first password.

Today the password options read `--password-file` only as a path. They open it with QFile, split the bytes on newlines and drop the final empty line. Nothing strips a leading byte-order mark, so a file saved by an editor that writes one gives a first password with three extra bytes in front. On the command side, an encrypting command probably takes whatever set it is given, because nothing in the encrypting path compares the passwords with the dialog's rules. These tests set down that behaviour from the outside, through the real command runner.

I want the check on the encrypting side only. A shared function that the encrypting commands opt into, such as `CheckEncryptionPasswords` reached through a `PasswordRefusal` override, fits better than checking inside the password options. The options are shared with decrypt, decrypt-folder, message-decrypt and extract, and those have to keep opening files made with any password, including short ones made before this rule existed. Every password in the set is checked, not just the selected one, so a short second password is refused as well. The upper bound is counted in characters (UCS-4), matching the dialog, rather than in bytes.

For the refusal cases I add rows to the existing table. The first covers encrypt with "abcd". The second covers encrypt with a valid first password and a short second one. The others cover encrypt-folder with `--yes`, message-encrypt, and hide with `--message`. Each must exit 1 and print exactly "veilpane-cli: Passwords length should be at least 5 characters." A 65-character password must exit 1 with the "at most 64 characters" message. The hide row points at a c.png that was never written, so that row also shows the password refusal comes before the carrier is read. That order probably needs confirming in the hide command.

Standard input brings one conflict. message-encrypt reads its text from standard input when no operand is given, so `--password-file -` without an operand would ask the same stream for both. That has to be a usage error, exit 2, and gets its own row.

For decryption I build the inputs directly with the library and a set whose first password is "abcd": a .cry file, a folder holding an encrypted file, a message block, and a PNG carrier made from a noise bitmap with HideMessageInImage. Then I run each decrypting command with `-p abcd` and expect ExitOk, reporting the command name and stderr on failure. Afterwards both plaintext files must read back unchanged. This needs the includes for CryFile, MessageBlock, MessageFile and the test image helpers.

The last test feeds standard input a byte-order mark, "pw12345", a CRLF, then a second password. It runs encrypt with `--password-file -` and `--use 1`, and expects the success line to name "pw12345" exactly. Decrypting with `-p pw12345` must then restore the file. That pins both the stdin path and the mark stripping. It also relies on the carriage return being dropped from each line, which the options code presumably already does. The reader takes raw bytes from the stream's device, so a password that is not valid UTF-8 is not re-encoded. The options tests cover that path, along with a mark inside the file that has to stay.